When spots come from several sources, such as cluster nodes and the RBN, the same station on the same band and mode shows up as separate entries. The list should be able to show it once, with the reports of every source. The user should also be able to see which sources a row holds.

The list shaper in this header has a ListFilter, a RepeatCollapser and a collapse_ flag. When collapse_ is on, repeats of a station on one band and mode fold into one row. When it is off, every spot is its own row, so two sources reporting the same station give two rows. Merging is its own wish: a user may want one row per station across sources without choosing collapse in the bar. So I add a separate merge_ flag with setMerge and merges(). A private keysRows() returns collapse_ || merge_, and I plan to use it wherever the code now tests collapse_ alone. That way each setting leaves the other alone.

For tooltips I add sourcesOf(store, index). It returns the sources the row of a spot holds reports from. It relies on the collapser's new rowOf and sourcesOf, and it stays empty unless rows are keyed. The frame wraps both calls, and changing merge refills the list. The collapser tests pin down the rule: a different band or mode gives its own row, and a source is listed once however many of its skimmers report. A report older than the lifetime no longer counts toward the row's sources, and the same spotter arriving through two sources names both. A shaper test should still check that merge alone keys the rows.